When a sound or music file is missing, the game quietly plays without it, and no one is told which file failed or why. When a file exists but is empty, it still goes to the mixer, which reads its missing bytes as if they were there. Each file that cannot be loaded should be skipped and reported on standard error, naming the file and the reason: it cannot be opened, it is empty, or the mixer refused it. The game should then carry on without that sound.

Right now `LoadSounds` puts whatever `Mix_LoadMUS` returns into each `music` slot. For each effect it opens the file with `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW`. A missing file ends up as a null stream and then a null chunk, and nothing is printed. An empty file opens without trouble, so the mixer gets it and reads bytes that are not there. The function returns true either way, and it still should: a missing sound is not a reason to stop the game.

I'll check every path myself before the mixer sees it. I open it with `fopen` in binary mode and try to read one byte with `fgetc`. If the open fails, I have `errno` and can report it with `strerror`. If the first read hits EOF, the file is empty. This gives me a readable reason for each case. Relying on `SDL_RWFromFile` to fail would not catch empty files at all, and all I'd get back is a null pointer. If the check passes and the mixer still returns null, the reason comes from `Mix_GetError`, marked as SDL_mixer's. One small helper does this for both the music loop and the effects loop, so they stay alike. Another helper writes one line to `std::cerr`: a "VELQ:" prefix, the path, the reason, and a note that the game plays on without it. The stream still belongs to the mixer, which frees it.

Edge cases: the file is opened twice, once for the check and once by the mixer. If the file changes in between, the mixer's own error covers it. A file of a single byte passes the check and is left for the mixer to judge. Tests should cover three cases. A missing file should leave a null slot and print "cannot be opened: …". An empty file should leave a null slot and print "the file is empty" without reaching the mixer. A valid file should load and print nothing.